Voice-activated recordings under a file-name template without seconds (say hour and minute only) can start several times a minute, and each new recording starts under the same name. When recordings are compressed to MP3, the recorded WAV is deleted once it is converted, so the name looks free again. A later recording of the same minute can then end up in the same MP3 as an earlier one, with both descriptors naming one file. Every recording should keep a file of its own, in both MP3 and codec-WAV mode, so none is lost.

Right now the writer picks a recording's name by checking whether the WAV or the descriptor is already there. The descriptor is named by date and time with seconds, so two recordings a few seconds apart never clash on it. The WAV name comes from the template, so with only hour and minute it is shared. After an MP3 conversion the converter writes the final descriptor and only then removes the recorded WAV. The next recording of that minute finds no WAV, takes the same base name, and its conversion targets the same MP3 that is already there. Nothing in this chain stops it from writing over the earlier file.

So I am fixing two places. The writer has to treat everything a recording can turn into as taking the name: the descriptor, the WAV, the temporary ".wave" of a conversion, the ".mp3", and even a dangling link. The converter has to stop replacing an existing file at its output name and move on to the next free numbered name instead. It also has to clean up its own output when a task fails, and make the final descriptor the point where the work counts as done. I could fix only the writer, but then a leftover temporary file or an MP3 from an earlier run could still be written over during conversion. Fixing it on both sides covers the whole gap.

The unit tests on the writer and the converter cover the name rules one at a time. What they cannot show is a user's actual situation: the headless program, a real vox channel, and the background compression all running together within one minute. So this test file, which already kills velkasio --headless during compression, gets a second case, parameterised over MP3 and codec WAV like the first one.

The setup loads the config, points one virtual channel at a temporary folder, and sets vox mode with a one-second vox time. The template is year, month, name, hour and minute. MP3 mode uses a PCM format, and codec-WAV mode asks the codec manager for IMA ADPCM. Then it saves the config and puts the in-memory config back, so other tests do not see these settings. The channel number on the virtual card selects bursts of about a second every three seconds. I wait for three " compressed." lines, so at least two of the recordings must fall in the same minute. Then I send SIGTERM and expect a clean exit code of 0.

Next I walk the descriptors under the data folder. A recording cut off by the shutdown is still pending, so I skip anything not in DESC_FINAL. Each final file must probe as the right codec and have the right extension. Its duration must be more than 1.5 s and less than 3.5 s. That bound is what catches an overwrite: a file holding the wrong audio or a stacked result would fall outside it.

The paths must all be distinct, and there must be at least three final recordings. At least one stem must be longer than "Vox-hhnn", which proves a collision really happened and got a suffix. Without that check, the test could pass just because the recordings happened to land in different minutes.